When the close timer gives the main window its close button while an error box owned by that window is open, the window is rebuilt and the box vanishes before the user answers it. Boxes can also open behind a full-screen application, so the till looks frozen. Boxes should stay until they are answered and always come to the front.

Right now Win32MessageBox::Show asks for the owner at each box and calls MessageBoxW with the flags from Flags, which start from just MB_OK plus the icon and modality. The window is rebuilt when it gets its close button. That rebuild destroys the old window, and any box it owns goes with it. So a box still waiting for an answer disappears. I want the box to report when it opens and when it closes, through a handler on the box object, so the window can hold back its rebuild and do it only after the box is answered. Refusing to rebuild at all would leave the close button missing. I convert the text and caption to wide strings before I signal "open", so only the MessageBoxW call itself falls inside the open/closed pair. Whatever the window does with the signal still needs a look.

For the foreground problem, I add MB_SETFOREGROUND in Flags itself. Every box, wWinMain's fatal box included, then gets it, once that box uses Flags too. The Flags table test needs its expected values updated to match. A new test should open an owned box, let the timer add the close button while the box is up, and then check several things: the box's owner is the old window, and the box is still visible a tick later. After the answer, the window should come back with WS_SYSMENU and be in the foreground, FormShow should have run twice, and the old handle should be gone.